Importing an OPML file always puts the feeds on this computer, even when accounts with a sync server are set up. A user who wants to move an existing subscription list into an account has to add every feed by hand, one at a time. Import OPML should offer the same choice as Add Feed: this computer or any configured account. When an account is picked, the imported feeds should be subscribed on that account's server, each placed in the label of its folder from the file. When only this computer is available, importing should work as it does today, without asking.

Right now ActionImportOPMLExecute asks for a file and calls ImportOPML with just the file name. ImportOPML reads the outlines and passes them to feedlist::Import against the local items and counter config nodes. It has no idea accounts exist. OpenAddFeedDialog, on the other hand, already builds a list of destinations. It starts with the root node's caption, then adds one entry per account folder that has a live AccountNode, and it remembers which entry the current selection's account matches. Import needs that same list, so I want to share the code rather than copy it.

I'll pull the list-building out into a FeedTargets method. It returns Names (root first, then account captions), the matching Nodes (root, then the account nodes) and Current. Putting the root at index 0 of Nodes makes the indexing easier to follow. In Add Feed, dialog.Target() is an index into Names, so the old accounts[target - 1] becomes targets.Nodes[target]. I have to get that shift right, or Add Feed would quietly pick the wrong account. Add Feed still needs selectedAccount for its own "target 0 moves out of an account" rule, so it keeps computing that locally.

For import, I only ask when there is more than one target, using a QInputDialog::getItem preselected on Current. The prompt text comes from a new ImportOPMLTarget language message, which has to be added to the language files. Cancelling the choice cancels the whole import. I map the chosen name back with indexOf and clamp the result at zero. Two accounts with the same caption would both map to the first one. That's an existing quirk of captions and acceptable here. If the user picks index 0, or there are no accounts at all, I pass nullptr, so the local path works exactly as before.

ImportOPML gains a target parameter with a default of nullptr, so other callers and tests keep compiling. After the outlines are parsed (so an invalid OPML still gives the InvalidOPML error first), a target inside an account sends the work to ImportToAccount with that account's node. Going through AccountNode(AccountIdOf(target)) means any node inside an account resolves to the account itself. ImportToAccount and AccountLabelFolder live on the account side. The header comment says each feed goes into the label of its innermost OPML folder and is queued, shown waiting, and then fetched by the server. The subscription sync code should adopt those waiting nodes the same way it adopts Add Feed ones. That code is changing alongside this, moving from a map keyed by comparable URL to a plain waiting list, and needs a look to confirm imported nodes fit into it.

I considered adding the choice to a bigger dialog. Add Feed has its own dialog with a target combo, but import has nothing between the file picker and the result. A single getItem keeps the change small and still uses the same names and default. The status message keeps reporting added and skipped, so ImportToAccount has to fill in TImportResult sensibly, probably counting as skipped any URLs the account already follows.

Tests should check several things. Importing into an account queues subscriptions and creates label folders that match the OPML folders. Importing with a null target still uses the local list. Add Feed with an account target still lands in the right account now that the index changed. FeedTargets should put the root first and set Current to the selected account.